The code that writes new contents beside a file also holds everything about the temporary file's name: how the name is built, how a named temporary is created, and how a nameless one gets linked in. That makes the writer hard to read, and the naming cannot be used or tested on its own. These steps should live apart, declared in the shared header next to the other write helpers. Naming the temporary for a replacement should also know which old file it is about to replace. What callers see must not change.

Today this file defines tempName, createTemp, linkAs and linkTemp in its anonymous helpers, beside folderRefuses, appendOnly and the ACL code. tempName takes the target's name, cuts it at a character boundary with characterCut(name, 200), and wraps it as a dot, that prefix, a dot, eight hex digits from bytes 12 to 15 of createUuid(), and ".tmp". createTemp tries up to 16 names with O_CREAT | O_EXCL and retries only on EEXIST. linkAs links an O_TMPFILE descriptor through AT_EMPTY_PATH, falling back to /proc/self/fd on ENOENT. linkTemp tries up to 16 temporary names, stops on any error other than EEXIST, and clears temp when it fails. writeBeside calls linkTemp when the target exists and linkAs when it does not.

None of this depends on the writer's state, yet it sits in the writer and pulls in build_stamp.h just for the UUID and the character cut. I'm moving these four functions into their own source file, temporary_posix.cpp, and declaring createTemp, linkAs and linkTemp in the shared header, which already lists the files that carry contents to disk. tempName stays internal to the new file. Once the helpers are gone, this file no longer needs build_stamp.h. The top comment gets a pointer to the new file, because the sentence about the temporary being named only for a moment now describes code that lives there.

I'm also changing linkTemp to take the Fd for the old file, so the step that names the temporary knows which file it is about to replace. The header comment puts it as naming the file "for the moment it takes the place of old". What the new file does with old still needs settling there. Here the only change is that writeBeside passes old, which it already holds, into the exists branch. I'd rather add the parameter now than have the naming code reach back into the writer later. The other option, keeping the helpers static here and exporting only what other files need, would leave the naming split across two places.

The behaviour that must carry over unchanged: the 200 cut stays on a character boundary, the 16-attempt limits stay, and only EEXIST causes a retry. The ENOENT fallback to /proc stays. temp must still be cleared when linkTemp fails, since writeBeside's cleanup probably keys off an empty temp. The existing behaviour of the !exists path, returning Outcome::changed on EEXIST, has to keep working, so linkAs must still leave errno as linkat set it. rewrite_posix.cpp and any other caller of createTemp still need a look, because they now link against the header declaration instead of a local helper.

Tests should pin down a few things. Temporary names start with a dot, end in ".tmp", fit for long multibyte names, and are not cut inside a character. linkTemp clears temp when it cannot name the file. linkAs falls back to /proc when the direct link is refused. writeBeside still gives the same Outcomes for new and existing targets, including Outcome::changed when a file appears under the target name during the write.